The pointer always shows the arrow over our forms, whatever sits beneath it. A text field should show the I-beam. A numeric input being dragged should show the up-down resize shape for the whole drag, even when the pointer leaves the control. The shape should change at once when a drag starts, without waiting for the pointer to move. This should work on both Windows and X11.

Today the form knows nothing about pointer shapes. The Win32 window answers WM_SETCURSOR with a fixed arrow, and the X11 window never sets a cursor at all. Controls already carry a Cursor field, which the tests set, but nothing reads it. So the form needs one place that works out the current shape. I give precedence to a form-wide screen cursor first, then the control holding capture, then the hovered control. The form reports changes through a callback the window sets. I compare against the last shape reported, so repeated moves over the same control report nothing.

The right moment to sync is the end of the outermost event in EndEvent, after posted work runs. Idle currently decrements FEventDepth by hand, so it should call EndEvent instead, because a timer may hide the control under the pointer. SetScreenCursor syncs immediately. The numeric input sets it on a left press it accepts and clears it on release, so a refused press changes nothing. On Windows the callback calls SetCursor only while we hold capture or the pointer is inside. On X11 I define font cursors lazily and undefine for Default. Tests should cover hover changes, capture winning over hover, the screen cursor overriding both, the numeric drag, and the refused press.